The UI tests create and tear down the application's forms through global functions that fill and clear global pointers such as m_mainform and m_set_form. Each test should instead own its main window directly. Deleting the window should also take down all of its dialogs, so tests do not depend on or leak shared global state.

Right now the Desktop fixture calls tavrix::ui::create_forms with the server list, copies the global m_mainform into w, and calls destroy_forms in TearDown. Other UI test fixtures (WatchViews, MainForm, Shutdown) and the Application test use the same pattern, and some also read m_close_form, m_aboutbox, m_set_form and the search form globals directly. I want the tests to build a MainWindow from uitest::server_list() themselves. The window should parent its five dialogs, so deleting it removes them too, and a test can look dialogs up by object name (for example with findChild) instead of reading the globals.

In this fixture, SetUp constructs the window with new and keeps the same resize, show and exposure wait. TearDown deletes w, sets it to nullptr, and then clears the list and stops the library as it does today. The other fixtures need the same edit. The Application test should pin down two things: the dialog children appear in the fixed order by object name, and a QPointer to m_set_form becomes null after the window is deleted.